This file drifts from the project's formatting conventions. Inside `MapleLineWriter` the access specifiers sit flush at column zero, while the convention wants them indented. Several lambda calls in `ensure_bench_inputs` run past the column limit. Bring the file in line with the formatter so automated format checks pass and later real edits don't carry unrelated whitespace churn. Behaviour must stay the same.

Right now `MapleLineWriter` writes `public:` and `private:` at the left margin. In `ensure_bench_inputs`, the `make` helper lambda is one long line, and so are the `make(out.data, ...)`, `make(out.tubes, ...)` and `make(out.columns, ...)` calls, each with its lambda inline. These lines run past the width the rest of the file keeps to. The `make(out.color_data, ...)` call already breaks after the path argument and aligns the lambda under it. That is the shape the formatter probably produces, so I copy it for the other overlong calls rather than inventing a different layout. `make(out.maple, ...)` already fits, so it stays on one line. The `make` lambda body moves onto its own line.

This is purely a layout change. The same paths are built, the same writers run with the same arguments (1000x1000 for data, color data and maple, 100x201 for tubes, 1000x1000 for columns), and the `&&` chain keeps its order and short-circuiting. `make_once` is still called the same way. No test has to change. The thing to confirm is that the project's formatter leaves this file untouched afterwards, and that the build and existing benchmark-input tests still pass. If other files have the same flush-left access specifiers, they probably want the same treatment, but that still needs a look.